The scripted test window keeps its own copy of input state: the last key, pointer, buttons, held keys and whether the window is gone. The real Windows window keeps a separate copy with its own rules. The window port now also needs a way to read input as one ordered stream of events, with a timeout. The scripted window can't provide that, so tests can't drive code that reads input that way. I want the scripted window to store and hand out input exactly as the real windows do, including the ordered event read.

Today ScriptedWindow holds input in plain members. slot_ is a single pending Key, mouse_ starts at -100, -100, buttons_ is a mutable int, gone_ is a bool, and keyState_ is a byte array per AsyncKey. holdKey encodes that array by hand: 3 means down and pressed since the last read, and a release keeps only bit 2. keyDownOrPressed returns whether the byte is nonzero and then keeps only bit 1. Win32Window has its own version of all this: atomics for pointer, buttons and gone, a key slot, a Win32 event for waking, and named KeyDown/KeyPressedSince constants. The close flags live in ScriptedWindow as public fields, closeHeld and closeRefused. There are two implementations of the same rules, and a test can pass against one while the other behaves differently.

The shared mailbox (InputMailbox) that Win32Window is moving onto should hold this state for the scripted window too. Every scheduled lambda then becomes a single call on input_. key calls putKey, moveTo calls setPointer, the button presses and releases call leftDown/leftUp/rightDown/rightUp, holdKey calls setAsyncKey, and close calls markGone. The getters delegate in the same way. I considered keeping the hand-rolled byte encoding and only adding the event read on top of it. But then the queue and the old fields would need to stay in sync, and that drift is exactly the problem I'm trying to remove.

catchUp is const but applies scheduled events. It used a const_cast to set gone_ when the script ran out past graceMs_. If input_ is declared mutable, the const_cast goes away and catchUp can call markGone directly. The constructor now has to put the pointer at -100, -100 through setPointer, because the mailbox won't start there by default.

The new nextEvent has to fit the virtual clock. It calls catchUp and takes whatever is already due. If nothing is due, it calls waitForInput(timeoutMs), which advances the clock to the next scripted event but by no more than timeoutMs, and then tries again. If there is still nothing, it returns a Timeout event carrying the current pointer and NoKey. Key events go into keysDelivered just as readKey does. Both paths take the event from the mailbox, so a test that mixes the two reads should not record a key twice. Whether a key taken through readKey also leaves the queue, or the other way around, depends on the mailbox. I still need to check that.

Other places need updating as well. The header drops <array> and the old members. holdClose, takeRefusedClose and askToClose go through input_. The public closeHeld and closeRefused fields become a closeHeld() accessor, so any test that sets or reads those fields directly has to change. setMouseButtons and markGone also delegate. Win32Window's WM_CLOSE handling moves onto askToClose in the same way, so both windows refuse a close while a run holds it.

Tests should pin down several things. Scripted keys, moves and presses should come out of nextEvent in the order they were scheduled. An empty script should give Timeout with the pointer, after the clock has advanced by at most timeoutMs. keysDelivered should list each key exactly once. A key held and released between two keyDownOrPressed calls should still read true once and then false. A close asked while holdClose(true) is set should be refused and reported once by takeRefusedClose. The grace-period ending should still mark the window gone.